The brightness/contrast dialog, like the other dialogs and pages in the application, builds every visible string from hard-coded German literals. These strings cover the window title, the slider labels and the buttons (Vorschau, Zurücksetzen, OK, Abbrechen). Qt's translation tools cannot see them, so the interface can only ever appear in German. The dialog's user-facing text should be extractable and translatable, so that a translation file can localise it. With no translation loaded, it must look exactly as it does today: same German wording and the same mnemonics.

Today BrightnessContrastDialog passes QStringLiteral values straight into setWindowTitle, into the QLabel constructors for "Helligkeit:" and "Kontrast:", and into makeButton for the four buttons. QStringLiteral produces a fixed QString at compile time. lupdate does not collect it and no QTranslator can replace it at runtime. The object name "HKForm2" and the slider and button object names are identifiers rather than text, and they should stay as QStringLiteral or plain char strings.

The class derives from QDialog and is presumably declared with Q_OBJECT, so the natural fix is to wrap each visible string in tr(). That uses the class name as the translation context, and the German source text stays as the fallback. The scan options code has to reach for QCoreApplication::translate and QT_TRANSLATE_NOOP because its strings live in free functions and static tables. Nothing here needs that, since every string is set inside the constructor. I keep the ampersands inside the translated text ("&Vorschau", "&Zurücksetzen", "A&bbrechen") so translators can choose their own mnemonics. The umlaut in "Zurücksetzen" means the source file has to be read as UTF-8, which tr() does by default in Qt 5.x and later. "OK" also goes through tr(), so a locale can change it if it wants.

The same conversion is happening in TurnDialog, the scanner dialogs and RetouchPage. That keeps contexts consistent across the project, and the .ts files will need regenerating. A test should check that, with no translator installed, the window title, labels and button texts are unchanged, and that each button's mnemonic still triggers it. A second check should install a small translator for the BrightnessContrastDialog context and confirm that the title and button texts switch.